When a reply's body arrives faster than the fetcher's thread takes it, for example in many tiny chunks while the fetcher's received-data callback is busy, the network thread keeps posting every piece it decodes. Memory then grows without limit, whether the body is kept in memory or written to a download file. The head and the trailers are already bounded. The body bytes in flight between the network thread and the fetcher's thread should be bounded too, whatever the chunk size. Waiting on a slow fetcher must not count against the request's idle time-out.

Today `CurlTransfer::onWrite` copies each piece curl hands it into a `TransferEvent` of kind Data with the bytes inside, and sinks it straight to the connection's thread. `CurlConnection::handle` passes each one to `connectionDidReceiveData`. Nothing stops the network thread when the fetcher's thread lags. With one-byte chunked framing the events pile up one per byte, each a separate allocation carrying its own bytes. Held replies (redirects, Basic or Digest challenges) are collected whole in `heldBody` and are a separate case; I leave them alone.

My plan is to give each transfer a shared receive queue. `onWrite` pushes bytes into it, and only signals a Data event when the push reports it is needed, presumably when the queue goes from empty to non-empty, so events no longer scale with chunks. When the queue says it must pause, `onWrite` returns `CURL_WRITEFUNC_PAUSE`. Curl keeps those bytes and offers them again later, so I have to check this before adding to `decodedLength` or running `excessOfReply`, or the bytes would be counted twice. On the connection side, `takeReceived` drains the queue and hands the data to the delegate. Only after that, and only if the link is not cancelled and the connection is still running, does it ask `NetworkThread::resume`. That way the delivered piece and a refilled queue are never held at once. Resume goes through a mutex-guarded `toResume` list and `curl_multi_wakeup`, like add and remove, because curl handles belong to the network thread alone. `CurlTransfer::resume` must ignore a transfer that is not paused or has ended, touch the activity clock, and call `curl_easy_pause` with CONT.

Pausing in the write callback is better than having the network thread block or sleep, because blocking would stall every other transfer on the shared multi handle. Dropping or failing the transfer is also wrong: a busy fetcher is not an error. Letting curl hold the excess means the bound can overshoot by at most one curl write.

The idle time-out is the tricky edge. A paused transfer sees no traffic. `endIdle` would then kill it, and `pollTimeoutMs` would keep waking for a deadline that does not apply. Both must skip paused transfers, and resume must touch the clock so the idle time restarts from that moment.

The test should serve a chunked body of one-byte chunks that adds 2 MB to the queue's maximum. The received-data block should hold the fetcher's thread until the queue reports full, then sleep longer than a 1-second request time-out. I would run it both in memory and with a download path. It should check that there is no error, that the data or file is intact, that the peak queued bytes reached the maximum but stayed within 64 KB above it, and that the queue ends empty.